The broker's packet classifier needs coverage for slot read replies, the command 0x04 / sub 0x06 packet. It should classify them like other command traffic: none of the six flags set. This keeps such replies from being mistaken for heartbeats or other special kinds.

The BrokerPacketKindTest.ClassifiesPackets table already lists command-style packets: system, info, factory, get reply and request option. Each is built with packet(6, {...}) and expects every flag false. A heartbeat, by contrast, is packet(6, {0x00, 0x07}) with its second flag true. A slot read reply starts with 0x04 0x06 and carries a 0x41 field plus two payload bytes, here 1 and 2. I want the classifier to treat it as plain command traffic and not as any special kind. It probably needs confirming in the classifier code whether its first byte or its 0x06 sub byte trips some rule. If one does, the classifier needs adjusting too.

Adding a table row is the lightest way to pin this down. It fits the existing pattern, and it uses nonzero payload bytes so the classifier cannot depend on zeros. The row should sit beside the other command entries, named "slot read reply", with all six expectations false.